TConfig reads the audio switch from a process-wide system configuration singleton. That ties every character configuration, test fixtures included, to shared global state that tests have to reset. Each TConfig should work against the installation's system configuration it is given, and standalone ones should keep their own.

Today `get_system_audio` and `set_system_audio` both call `krel_system_config()`, the global accessor. The connection part, the audio helpers and the tests reach that same object. So tests reset it in SetUp and TearDown. The client context now holds `launch` and `system` next to `config`, so TConfig should take the system configuration by reference and keep a pointer. The header comment says the system configuration must outlive it.

Some users build a TConfig on its own, such as tests that want plain defaults. For them I'm keeping the default constructor, which makes and owns a `krel_client_system_config` through a unique_ptr, with `system_` pointing at it. `own_system_` is declared before `system_`, so it is built first and `.get()` in the initializer is valid. The set path still returns early when the value is unchanged. A test should check that toggling audio on a TConfig built on a given system configuration changes that object and leaves any other instance alone.